The load combination factors in the lining load calculation are applied by load routine, not by the kind of pressure. A wall, a corner or an offset side arch scales its other-grouting pressure by the switch and factor of 顶部灌浆压力. A bottom corner scales its bottom rock pressure as top rock, and the upper half of a curved side arch scales its top rock pressure as bottom rock. As a result, turning one load item off in the combination table can remove the wrong pressure or leave one in place. Each pressure should follow the switch and factor of its own item in the table.

Today each load routine (LoadAt_DiBan, LoadAt_CeQiang, LoadAt_DingGong, LoadAt_DiGong, LoadAt_YuanJiao, LoadAt_CeGong, LoadAt_CeGongEx) computes its terms and then calls Factor with one top flag. Factor hands that flag to CJieMianBase::ApplyZuHe. ApplyZuHe reads γ and ψc for each item from the combination table and scales the terms. Per its own comment, the single flag picks both the rock item (1 top, 2 bottom) and the grouting item (6 top, 7 other). The grouting choice is visible directly: `top ? 6 : 7`.

That single flag is the cause. The wall passes 1, although its grouting is always m_fQiTaGuanJiang, so other grouting gets item 6. Both corners pass 1, with a comment saying so, even though the bottom corner's rock comes from TopRockAt(x, 0). The side arch passes 0, although its upper half takes TopRockAt(x, 1). LoadAt_CeGongEx passes 1 even when m_bDingGongGuanJiang is off and the grout value is the other grouting. No one flag per routine can be right for all of these. The bottom corner wants bottom rock with other grouting. LoadAt_CeGongEx wants top rock with either grouting item, depending on m_bDingGongGuanJiang.

The fix I plan is to split the choice into two flags. ApplyZuHe keeps `top` for the rock item and takes a second `topGrout` for the grouting item. The second flag defaults to -1, which means "as `top`", so any other caller that passes one flag keeps its current behaviour. I still need to check which other callers exist. Factor then takes both flags, and each routine states them from the same condition it already uses to pick the value:
- the floor/top slab uses floor ? 0 : 1 for both;
- the wall uses rock 1 and grout 0 (it has no rock term, so the rock flag does not matter);
- the crown uses 1, 1 and the invert uses 0, 0;
- the corner uses bottom ? 0 : 1 for rock and 0 for grout;
- the side arch uses upperHalf ? 1 : 0 for rock and 0 for grout;
- the offset arch uses 1 for rock and m_bDingGongGuanJiang ? 1 : 0 for grout.

I considered tagging each term with its item at the point where the value is assigned. That would be more general, but it means reshaping Terms and the scale lambda. Two flags are enough for every routine here. I also drop the comment in LoadAt_YuanJiao that defends the old corner behaviour, and update the header comment on ApplyZuHe.

Some edge cases need care. Where a grouting term is left unset, such as the top slab short of m_fQiDianJuLi or the crown outside m_fFanWeiJiao, the term is probably zero from Common, so the grouting flag has no effect there. In LoadAt_CeGong the rock term is set only when bottomRock holds, so the rock flag matters only in that case. A state outside 0..2 still leaves every term unscaled, because the early return in ApplyZuHe is unchanged.

The tests that encode the old behaviour have to be rewritten. With 底岩压力 on and 顶岩压力 off, the bottom corner should keep its full value and match the switched-on result, while the top corner goes to zero. For type 14, the side arch's upper half should drop to zero when only the top rock item is off. It should come back when top rock is on and bottom rock is off. For grouting, switching off other grouting should now zero the wall, the corners and the offset arch with m_bDingGongGuanJiang off. With other grouting on and top grouting off, those should read 15 again. The offset arch should go to zero once m_bDingGongGuanJiang is turned back on.